Toolbar buttons in programs built on the runtime cannot show pictures today: neither the platform's standard toolbar pictures nor images the program loads itself can appear on them. Toolbars should display these pictures, with buttons sized consistently like native toolbars, so ported programs look right.

This header already turns runtime pixels into a QImage through ImageFromPixels, which handles bottom-up 24- or 32-bit data and keeps alpha when the pixels have any. Buttons need a QIcon, though, and nothing here maps the platform's numbered standard pictures (0 to 14) to anything Qt can draw. I plan to declare StandardIcon(int n), plus IconFromImage taking the runtime's image handle as a std::uintptr_t, so the toolbar code can get a picture from either source. IconFromImage should probably go through ImageFromPixels rather than parse pixels a second time. Out-of-range n and unknown handles should return an empty QIcon, not crash.

For sizing, I would rather the style size the buttons than set fixed sizes on each widget. A dynamic property, ButtonStripProperty, marks the toolbar's button row so the style can recognise it. The <QIcon> include is needed for the new return type. The style and toolbar implementations still need a look to wire this up. Tests should cover every index from 0 to 14, an invalid index, and an image with alpha.